The training-step lookup in the method-1 decoder's hot paths reads each feature's steps from a table laid out as an array of records. This gives a poor per-step load pattern in the unrolled per-feature loops. I want the same offsets, with each kind of step (near, far, mirror-near) reachable by one indexed load on the feature's value, so the training, prefetch and reach setup loops run tighter.

Right now trainT, setUpReach and prefetchTrainingTargets all take a reference to kTrainingSteps.step[k][tk[k]], a TrainingSteps record holding near, far and mirrorNear. They then use the fields separately. Because the table interleaves the three fields, every access is a record-stride computation and not a plain array index. I'd rather lay the table out as three separate arrays, near, far and mirrorNear, each indexed by [k][t]. A small hot-inlined accessor can then gather one TrainingSteps by value. The call sites keep the same field names, so each one only changes its lookup expression. I also make the table inline constexpr so the header-defined object isn't duplicated across translation units.

The values must stay the same. For each t, near, far and mirrorNear come from {w,2w,-w}, {-w,w,0}, {-w,-2w,w}. Feature 0 overrides mirrorNear to -w for every t. Folding that override into the fill loop as a k==0 condition is the edge case to get right. A test should compare every entry against the old formula for all features and all three values of t, with feature 0's mirror offset checked explicitly.